Register-typed variables (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) currently compile to one fixed instruction shape, such as IN for the REG kinds and LDS for the VAR kinds, whatever the register's address. Registers in the lower I/O space, the upper I/O space and the extended I/O space need different instructions. The compiler should pick the instruction from the address that the selected device include gives, so that reads, writes and bit operations are correct on every controller.

Right now Assembler_Namen only takes the set of symbol names and the memory sizes from the device include. It keeps nothing about where each register lies. Code generation therefore has no way to tell SBI/CBI-reachable registers from IN/OUT-only ones, or from the extended space that only LDS/STS reach. I want the register section parsed whenever a device file is selected, using IO_Register_lesen over the text split into lines. Each entry goes into a map keyed by the upper-cased name, and a Register(name) lookup returns it. The lookup gives nullptr when no include is active or the name is not in the map. The map has to be cleared on each new selection, just like the symbols. If the register section cannot be read, I simply leave the map empty and treat that as "no register".

The ZWC side then reads IO_Register::Datenadresse() when a register type is declared and stores -1 if nothing is found. The load and store paths choose their instructions from that. A simulator test should use one register per address kind on each controller, as byte and word, REG and VAR, and check the exact bits left in the register afterwards.